The console keeps no lasting record of what happened in a session. Readings and events such as the start, port errors, time-outs and the stop are lost once the window closes. Operators want a command-line option, `--record FILE`, that appends every reading and console event to FILE as CSV. An existing file should be continued, not replaced, so that exposures can be reviewed and accounted for later.

Right now `CCommandLineInfo::Parse` knows `help`, `version`, `port`, `simulate` and `sim-log`. It rejects some combinations through `fail`, which gives back an error-only result. Nothing in it takes a file for recording. I'll add a `record` option that takes a value and store it in the struct's new `record` field. The parser should only check that the switch itself is well formed. Opening or creating the file belongs to startup, where a failure can be reported on stderr and in the status bar while the console keeps running without a record. A missing directory shouldn't make the command line refuse to start.

Two edge cases need an explicit refusal. If `--record` is given twice, `parser.value` would quietly keep just one of them, so I check `values(record).size() > 1`. If it is given with an empty value, `parser.isSet` is true but the value is empty, and I fail with a message that shows an example file name. `HelpText` also needs a line explaining `--record FILE` and that an existing file is continued. Tests should cover: no `--record` gives an empty field; `--record x.csv` sets it; a repeated or empty value gives a one-line error; and `--record` works together with `--simulate` and a positional document.